st and mlterm both draw 24-bit colour, but we don't recognise them by name. st-256color gets 256 colours unless COLORTERM says otherwise. Worse, st logs our synchronized-output mode query at start-up as an unknown sequence, so every launch leaves noise in its log. Inside tmux, tmux answers the capability queries itself, so we fall back to 256 colours even when the terminal tmux is attached to takes 24-bit colour.

Wanted:
- st and mlterm should get 24-bit colour by name.
- st should not be sent a query it complains about.
- Inside tmux, 24-bit colour should follow what tmux knows of the outer terminal.

Today `colour_mode_for` walks `kTermFamilies`, matching each entry by exact name or by prefix, and returns the first family's mode before it looks at COLORTERM. Neither st nor mlterm is in the table. "st-256color" therefore falls through to the COLORTERM check, then the "direct" substring test, and lands on k256. `capability_query` always starts with the DECRQM for private mode 2026. st has no table entry, so nothing can hold that query back, and st logs it as unknown. In tmux, `choose_colours` can raise k256 to 24-bit only from the DECRQSS read-back or the XTGETTCAP RGB answer. Those answers come from tmux and describe tmux, not the terminal outside.

For the name side, I'm adding st and mlterm as true-colour families. Whether a family may take a mode query is a property of the terminal, so it belongs in the same row as a new column, not in a separate list of exceptions. The lookup loop is needed in two places now, once for the mode and once for the query. I'm pulling it out into `family(term)`, and `colour_mode_for` keeps its rule that a known name decides before COLORTERM. `capability_query` leaves out the 2026 query only when a family is found and says no. An unknown name is still asked, because most terminals ignore DECRQM quietly.

Matching st needs care. A plain "st" prefix would also catch "stv52" and any other name that merely starts with those letters. So I'm using two rows: "st" exact and "st-" as a prefix. That covers st-256color and st-meta-256color and leaves stv52 at k256 with the 2026 query still sent. mlterm's variants all start with "mlterm", so it can be a plain prefix, and it keeps the mode query. Without a 2026 reply, st's `sync_mode` won't be 1 or 2, so synchronized output stays off. The primary device attributes still end the wait, as before.

For tmux, I'm not going to trust the in-band answers. tmux's own client can be asked what features it has recorded for the attached terminal, and an RGB entry there means 24-bit colour. `choose_colours` gains an `outer_rgb` argument, defaulting to false so existing callers are unchanged. It only turns k256 into true colour when `in_tmux` is also set. A name that already decided k16, such as "screen", stays k16. `ask_tmux_for_rgb` limits the extra query to the case that needs it: inside tmux, and only while the environment leaves 256 colours. If COLORTERM=truecolor is set, we don't ask at all.

Other files need work too. The header comments for `capability_query` and `choose_colours` should say all of this, and `ask_tmux_for_rgb` needs declaring there. A separate tmux helper, `term_tmux.h`, has to run the client asynchronously and parse its feature list. `query_capabilities` starts that helper before writing the queries and collects it after the answers arrive. `base_rtt_` must be measured before that collection, or the wait on tmux would inflate the round trip used later. Since `use_answers` is also reached from the input loop, that path has to set `base_rtt_` itself. The pty test harness probably also needs a way to pass extra environment variables that replace inherited ones.

Tests should pin the table: st-256color, st and mlterm are true colour, while stv52 stays k256. For st, st-256color and st-meta-256color, the start-up query should contain no "$p", should still ask OSC 4, and should still end with the status report and the device attributes. xterm-256color, mlterm, tmux-256color and stv52 should still open with the 2026 query. For tmux, `outer_rgb` should raise tmux-256color to true colour but leave "screen" at 16. `ask_tmux_for_rgb` should be true only inside tmux with the colour mode still open.